The JSON report's search_range_hz field echoes the stored F0/F1 settings as they are. The analysis itself holds the range to 10..20000 Hz, so stored values such as 3 and 90000 are reported even though the search used 10 and 20000. The report should show the range that was actually searched, and its documentation should say so.

Right now assembleReport fills search_range_hz straight from file.params.findF0Hz and findF1Hz. The search pass holds those values to Analyzer::kMinSearchHz and kMaxSearchHz, so out-of-range stored settings leave the report contradicting the peak it shows. The fix belongs in the report. I clamp each bound with std::clamp against those same Analyzer constants and cast the result back to int. That way the report follows the search's own limits instead of repeating the numbers, and it needs the algorithm header. I won't rewrite the stored settings, because the test premise is that stored values are used as they are and are only held by the search. The header comment on assembleReport gets a note that the range is as searched, held to 10..20000 Hz.

Tests should store m_FindF0=3 and m_FindF1=90000, then expect [10, 20000] with peak_bin 133 for a 97.3 Hz strike at 48 kHz. A second test passes --range with huge positive and negative values and expects [20, 2000]. That case probably goes through option parsing the way the dialog's fields do, which I should confirm. I clamp each bound on its own, so an inverted pair would stay inverted, and that is worth a look.